The long transmittal's form layout prints its data fields from wherever the orders and customers tables' cursors happen to be. The order number, customer name and similar fields can therefore show some other order or customer, left there by an earlier run. The "Is Tower" sender on each page comes from a customer lookup that moves the customers cursor. Each page of the long transmittal should show the order it starts with and that order's customer, and take its tower sender from the same customer. This should hold no matter where a previous job left any cursor.

Today each page calls DrawForm("39") without saying which records the page is for. The form's "D" elements read their columns straight from tbOrders, tbCustomers and tbCompany, so whatever row those cursors sit on gets printed. That row is usually not the page's first order. Separately, senderOf locates the page's first order's CUSTOMER code in tbCustomers and reads CNAME and PHONE1. That works, but it moves the shared cursor and does not feed the form's fields. The form fields are now being reworked to read from a PageRecords built from the context's loaded order, customer and company. So this document has to load the page's order and customer into the context before drawing, then pass c.page() to DrawForm.

I'll add a small loadPageRecords helper that runs at the top of each page. When the orders walk is at Eof, it clears c.order and resets c.customer to an empty TCustomer, so a trailing page shows no stale record. Otherwise it calls loadRunOrder with the current ORDER number; that function probably loads the order and its customer together. senderOf then simply reads c.customer.CName and Phone1 when isTower is set, and the company's name and phone otherwise. A code with no matching row still gives no customer. It must not give whichever row a cursor is on, and this needs to stay true through loadRunOrder, which I should check. The reads no longer depend on the cursor, so I'm not also re-locating cursors, which would just keep the fragility.

Other documents that read tbCustomers or tbCompany directly need the same move to c.customer and c.company. The test kit's loadOrder should load customer rather than locate cursors. A test should park tbOrders on another order and tbCustomers on a decoy customer, then check that every page's data fields show that page's own order and customer.